Choosing entries in the archive panel and acting on them doesn't work when the archive stores paths with a leading "./" or "/". The panel shows "/x/f", "./x/f" and "x/f" all inside folder x. But selecting x, or a row, then extracting, deleting or renaming looks the entries up by the raw stored path. Entries are then skipped, or the selection is reported as missing. Every command on the chosen entries should match entries the way the panel shows them, with letter case always counting, so that what the user sees is what gets acted on.

Right now entriesAtOrBelow builds positionOf from the requested paths exactly as given. It then walks each entry's raw stored path, looking up the whole path and each prefix ending before a "/". So a panel path "x" never meets an entry stored as "/x/f" or "./x/f". The lookup only succeeds when the stored form and the requested form happen to agree. The panel's model already strips the leading run of "./" and "/" and turns a lone "." into the root with its own shownOffset and shownPath helpers. The selection code just doesn't share that rule.

I'm moving shownOffset and shownPath into the entryselection namespace so the panel model and every command use one definition, not a copy. Inside entriesAtOrBelow I'll normalize both sides: each requested path is keyed by its shown form, and each entry is walked by its shown form. A requested path whose shown form is empty (".", "./", "/") is not put in positionOf, so it selects nothing. The missing check has to cope with that. When positionOf.value is given a default of i, such a path still lands in missing, but later duplicates of a shown form that's already keyed do not. The missing list keeps the path as the caller gave it, not the normalized one. I'm also adding isAtOrBelow, an exact "equal or followed by /" check, for callers such as extraction that compare against one folder. The panel's childOf loses its case-insensitive match, so Dir and dir stay distinct everywhere.

Other places have to follow. Rename needs to compare in shown form so a folder stored as both "/x" and "x" is renamed whole. Extraction needs to strip inArchiveDirectory by shown form, in both the generic callback and the zip path. Tests should cover these cases: entries stored with "/", "./" and "././" found under "x". A sibling "xy" must not match "x". Case must differ between "Dir" and "dir". A "." or "/" request should go to missing in its original spelling, and a duplicate request should not produce a second missing entry.